Closing the terminal, logging out, or pressing Ctrl-C should end the program the way the user closes it. At present only SIGTERM and SIGHUP are covered, and only for a change already posted. Ctrl-C (SIGINT) should be treated the same. Because nobody is there to answer after a signal, typed but unsaved edits should be saved as a Yes would save them, with a mail being written kept as a draft. A change that a check refuses should be dropped, and its message written to standard error. Any message the close would show should also go to standard error instead of a box that waits forever. A signal that arrives mid-save must not lose that save. All of this needs tests that use real separate processes.

This test runs itself as a copy of the program with "--copy", so each copy is a separate process. The copy answers the log-in and prints message boxes and errors on its output. It understands one input command, "post <text>". That command sets the bookmark's Search2 field and clicks TUSaveBtn. The signal tests then send SIGTERM or SIGHUP and check that the lock is released and the posted value is stored. The copy's standard error goes straight through with ForwardedErrorChannel, so the test cannot read anything the program writes there.

The behaviour I want to pin down goes further than that. SIGINT belongs with the other two signals. A signal may also arrive while edits are typed and not yet saved. The program, probably through an unattended variant of its settle-edits path (the mail-aware settling in the other file suggests this), should act as if the close question were answered Yes. The bookmark description is saved, and a composed mail becomes a row in EMail.cds with SentReceived "N". A new folder name containing a period is refused. In that case its message, "You cannot use Backslash or Period or Blanks in Folder Name", must appear on standard error and not in a box. I still need to check that the program side actually installs a SIGINT handler and routes close-time messages to standard error when it runs unattended.

To drive this, the copy needs more commands than "post". "type" appends text to Edit6 on TabItem2. "compose" clicks MSendBtn and types a subject and text into Edit24 and Memo4. "folder" clicks TIAddBtn and types into CMBEdit1, using the combo's line edit. "close" closes the window. I type with QTest::keyClicks into the real controls rather than setting fields directly, because the program decides what is unsaved from those controls. Each command except close answers "typed" or "posted", so the test can wait before it signals. For the mid-save case, killing the copy from outside cannot hit the window reliably. Instead, the copy raises the signal itself from ClientDataSet2's stateChanged during the Save click. A one-shot QObject serves as the connection context and deletes itself, so the signal fires only once.

The process wrapper then has to stop forwarding standard error. It reads standard error alongside the output, keeps a copy for standardError(), and echoes it to stderr so failures are still visible where the test runs. That copy also goes into the QVERIFY2 messages.

The close-message case needs real boxes. A "--boxes" argument clears the DialogSeam answer and the ErrorReporter hook once logged in. If the signal path showed a box, the copy would never end, and endedWith(0) would fail. To get a close-time message, I remove the lock file so a second copy can start in the same folder. The second copy posts and is ended with SIGTERM. The first copy then types and is signalled. It must end with code 0, print "changed by another program" on standard error, and still have " and first" stored in the description.

The three new tests and realProgramEndsAtLogIn share a small helper that adds the SIGINT, SIGTERM and SIGHUP rows. signalEndsThroughClose gets a SIGINT row as well. Each new test checks exit code 0 and the stored file contents, and the first two also check an empty errors().